The low-pass filter over frames is slower than it should be on long filters. For every symmetric pair of taps it runs over the whole output once more, reading and writing every output value again each time, so memory traffic grows with the tap count. I want it to do less work per output while keeping the code portable, so that every system and compiler produces bit-identical values. Small last-bit differences from today's results are acceptable if they are the same everywhere.

Right now `lowpass_frames` copies the input into a padded `window`, sets each output to `centre * w[n]`, and then, for each `j` from 1 to `half`, adds `tap * (before[n] + after[n])` to every output. Each output sum stays in a fixed order and the inner loop vectorises. But the output array is loaded and stored once per tap pair, so for a long filter the loop is limited by memory traffic rather than arithmetic.

I will take four pairs per pass. For a given `j`, taps `at` down to `at - 3` pair with `w[n-j-k]` and `w[n+j+k]`. These reads stay inside the padded window, just as single pairs up to `half` already do. I group the four products as two bracketed pair-sums and add that to `y[n]`, so the expression itself fixes the order. Two things stop me from reusing the old single-tap sequence inside the block. It would not save stores unless the compiler were free to reassociate, and that freedom is what breaks reproducibility. The comment must say that contraction into FMA must not happen. I still need to check that the build flags (for example, the fp-contract setting) actually enforce that, and I expect they need adjusting. A loop handles the leftovers when `half` is not a multiple of four. If `half` is less than 4, only that loop runs, so it must behave exactly like the old per-tap loop.

The rounding order changes, so outputs may differ from before in the last bits. A test should compare against a straightforward double-precision reference within a tight tolerance, not against earlier exact values. It should cover `half` values 0 through 3, multiples of four, and a remainder of one to three. It should also cover a `first` near both ends of the signal, where the window's zero padding matters.